The Pelt and Dynp searches each settle near-equal costs on their own. Each has its own closeness check and its own code for comparing the competing change-point paths. Dynp also carries a hand-derived margin that must stay consistent with that closeness check. Because the rule is copied, a change to the tolerance or to the ordering of paths in one engine can silently disagree with the other, and fitted segmentations may differ between algorithms on exact or near ties. I want one tie rule that both engines use, supplied to them rather than hard-coded, so that ties resolve the same way everywhere.

Today the Pelt tables decide whether a candidate cost ties the incumbent for a grid point by calling the free `is_tie` helper. When it does tie and the incumbent is not simply replaced by the earlier branch, the tables rebuild both competing paths. `path_through` walks predecessors from a start back to index 0 and pushes `grid_[index]` at each step. It fails with a numerical failure, "comparing penalized segmentation paths", if it meets `no_predecessor` along the way. It then reverses the path and appends `grid_[j]`. `candidate_path_is_smaller` then compares the two vectors with `std::lexicographical_compare`. So the earliest differing change point decides, a prefix wins, and identical paths keep the incumbent. The two scratch vectors live as members of the class.

Dynp has the same logic in its own form: a `DynpTiePaths` pair of reserved buffers, its own path comparison, and a `tie_band` of 4e-12 (|best| + 1) whose comment argues it is wide enough relative to the 1e-12 tolerance. That hand-derived margin is the part most likely to drift. I want the tolerance and its decision band to come from one tie-rule object that is handed in at construction. The path ordering should also come from one shared comparison that both engines call.

For Pelt, the constructor takes the rule and stores it by value, and a `tie_rule()` accessor exposes it. The tie check becomes `tie_.tie(value, incumbent)`. I delete `path_through`, the member comparison and both scratch vectors. In their place I call the shared `candidate_path_is_smaller` with the candidate start `k`, the incumbent start `predecessor_[j]`, a predecessor accessor that reports a broken link as an empty optional, a grid accessor and the same context string. I prefer this to moving the vector-building code into a common header, because each engine stores predecessors differently: Dynp keeps `uint32_t` entries per row. Accessors let one routine serve both without caller-owned buffers. The old code appended `grid_[j]` to both paths, and that shared tail can reverse the ordering when one path is a prefix of the other, so dropping it could change results.

One edge case needs care. `predecessor_[0]` is still `no_predecessor`, so the accessor returns nothing for node 0. The old loop stopped at 0 before asking for its predecessor. I need to check that the shared routine treats 0 as the origin rather than reporting a broken chain there. Every place that builds `PeltTables` must now pass the rule. Dynp's allocation, `take` and `offer` change in the same way, and it no longer needs `tie_band` or `DynpTiePaths`.

Tests should pin down several things. Two Pelt candidates within tolerance must pick the path whose earliest differing change point is smaller. A path that is a prefix of the other must win, and identical paths must keep the incumbent. Values just outside the band must be settled by plain comparison. Pelt and Dynp must resolve the same constructed tie identically. A corrupted predecessor chain must still surface the numerical-failure error with the Pelt context text.